When a JPEG fails to decode, the program shows only "JPEG error #n". When a damaged JPEG still decodes, we hear nothing at all: a truncated file comes back with grey filled in, or with stray bytes before a marker, and there is no sign of either. The editors' tools need libjpeg's own wording, the same text djpeg prints, for both the fatal error and the first damage the decoder steps over. Then damaged files can be told apart and explained. What players see stays the same: the message alone.

Today the decompressor drops every libjpeg message. Its message hook throws warnings and traces away, and a fatal error returns through the jump buffer with only the message number, formatted as "JPEG error #%d". So a file cut short at 60% of its bytes decodes "successfully", and an empty file or a bitmap renamed to .jpg gives nothing more than #41 or similar. The words are there in libjpeg's message table. We just never format them.

I'll turn the message hook into one that keeps only the first warning. It formats it with format_message into a fixed JMSG_LENGTH_MAX buffer in the error manager, so nothing allocates inside the callback. Traces are still dropped. Since warnings are kept, our own end-of-data completion has to raise libjpeg's JWRN_JPEG_EOF the way its sources do. Otherwise the truncated case says nothing. LastFailure formats the fatal message into a new detail field on Failure. That field defaults to empty, so every existing Failure construction keeps compiling. Result exposes Detail(), JpegDecoded carries the warning, and EPictureError gains a detail that ValueOrThrow passes along. The shown message stays the bare number, so players see no change.

Our own size limit also wants wording. I'll word it the way libjpeg words its side limit: "Maximum supported image dimension is 65500 pixels", under Message(40). Tests should go through a table covering a sound file, a truncated one, extraneous bytes before 0xd9, an empty file and a "BM" file, checking warning and detail exactly. A second test should pin the oversized CMYK header's message and detail.